Saving a setting over a settings file that reads refuse (another user's, or one others may write) should not turn it into a trusted file. Today a world-writable file's text is carried into the user's new file. Such saves should leave the file untouched and report each unsaved setting by its key.

Today SetLocalSetting replaces another user's settings file with one of the current user's that carries none of its values. For a file of the user's that every user may write, it keeps the rest of the text. That second path moves values a read would not trust into a file a read does trust. Dropping the values is not a general fix either. For a file writable by its group, a new file of the user's cannot keep a group the user is not in, so it would lose the group's bits and become trusted. So I will make the save treat every file a read rejects the same way: leave it as it is, save nothing, and report it. That covers another user's file, a world-writable file, a group with no entry, and a group with other members.

The one-line report moves from "settings are not saved" to naming the key, for example "the setting Serial/COM1 is not saved: …". The symbolic-link messages change to match. The header comment must state this contract. Tests should cover each case for owner, group and mode. They should check the exact stderr line, that the file's bytes are unchanged after the save, and that a following read still rejects the file.